A data file whose directory declares a huge frame size still counts as usable today. The program then starts on it, and the mascot window's back buffer and shape scans can cost a lot of memory and time. Frames larger than 4096 on either side should be refused. The check report should explain why the program will not start on such a file.

Right now CheckImages only looks at the image count and the images themselves. It never checks the directory's frame width or height. The frame size lies outside both checksums, so no other test catches an absurd value like 65535. I am making MascotData::IsUsable reject any frame above kMaxFrameSide, which makes ValidateDataFile report Unusable. The checker then has to say why, or a user sees "unusable" with no finding pointing at the cause. I add a finding for "image directory" at directory.Offset() + kDirFrameWidth that gives the actual size, the limit, and that the program does not start on it. I use the same constant in the manifest parser so kqtool cannot build a frame the program then refuses.

On the edges, the bounds are inclusive: exactly 4096 passes and 4097 fails, on either side alone. If both sides are too large, the report still carries one finding. A zero frame is not this check's concern. Tests should pin 4096 passing, 4097 in width only and in height only each producing the finding, IsUsable turning false, and the manifest rejecting 4097.